On the start menu, the back key (graffiti back character) quits the game as soon as the quit-confirmation dialog exists, even while it is still fading in and the player has not had time to read it, or while it is fading out after being answered. In the same way, on the name-entry screen, back deletes a character while that dialog is still coming or going. Back should only leave the game when the quit question is fully on screen. While that question is appearing or disappearing, back should do nothing at all. In name entry, back should only act as backspace when the dialog can take input.

Today OnGraffitiChar checks for dlg_StartMenuRoot and then only asks whether dlg_QuitConfirm is a child. If it is, it calls SaveAppData and returns 0, which leaves the game. A dialog in mid fade counts as present, so a double tap quits before the question is readable. With the quit gated on sight alone, a question fading out would fall through and even open another confirm through acnConfirmQuit. I keep the found widget and quit only when SightOfDialog reports ESight::Seen. For any other state, while the dialog still exists, I return 1 so the key is swallowed and no second confirm opens. For dlg_EnterName I gate the btn_BkSpace press on IsFadingThisOrParentNow. That matches how a finger tap is ignored there during a fade. I use this check rather than SightOfDialog because I only care about the fade, and it also covers a fading parent.

Tests should pin down four cases: back quits only when the confirm is fully seen; back during its fade-in or fade-out returns 1, does not save, and opens no new confirm; back on the root with no confirm still opens one; and backspace in name entry does nothing during a fade.